A project with thousands of records starts slowly. Finding the first active record and looking a record up by its name read the whole record table E1, because projects created from an older template have no indexes on the active mark (AKT) or the name (KEN). Such projects should get those lookups fast as soon as they are opened. The project file itself must stay byte for byte unchanged until the user saves, and its rows must not change. A copy that cannot take an index must still start. With thousands of active records, the status panel's tooltip should stay short.

At start-up, openWorkingCopy opens the working copy into cnnX_ and then calls PANELDATENSATZ, which fills the active-record panel. The queries behind that panel and behind name lookups are probably of the form "SELECT [ID] FROM [E1] WHERE [AKT]=true" and "... WHERE [KEN]='A' AND [ID]<>0". On a project file whose E1 has no index on AKT or KEN, SQLite can only scan the table. That is cheap with a hundred records and noticeable with ten thousand. Newer templates probably carry these indexes. Older projects never received them, because nothing adds an index to an existing file.

I want the fix to touch only the working copy. The project file is what the user saves deliberately, and opening a project must not write to it. So the indexes go into the working copy right after it is opened and before PANELDATENSATZ runs, so that the first query already benefits. They then reach the project file with the next Save, like any other content of the working copy. Migrating the project file on open would be simpler to reason about, but it would write to a file the user has not chosen to save.

In frmmain_shared I plan a small helper, addMissingIndexes. It holds a fixed table of index names and their CREATE statements: IX_E1_AKT on E1 (AKT) and IX_E1_KEN on E1 (KEN). For each entry it asks sqlite_master whether an index of that name exists, using a parameterised, forward-only Recordset. It executes the CREATE only when the index is missing. Checking first means a copy that is already current gets no DDL statement at all.

Every step sits in a try that swallows VbError. A missing index only costs speed, so a read-only copy, or any other failure to create the index, must not abandon the start. This needs the db/Database.h include.

Edge cases matter here. An index created under another name but on the same column would still get a second index, since the check goes by name. That is wasteful but harmless, and it matches the template names. The rows of E1 must come through unchanged, including their order by rowid and NULLs in KOM.

The test builds an older-style project with three rows, two of them NULL in KOM, and takes a byte snapshot of the project file before loading. After MDIForm_Load it checks that the working copy has exactly two indexes on E1 whose SQL ends in (AKT) or (KEN), so the check does not depend on the names. It checks that the rows, concatenated in rowid order, match the project's. It runs EXPLAIN QUERY PLAN through a small helper that opens the working copy read-only with sqlite3 and reads the detail column of the first plan step, which must start with SEARCH for both queries. Finally, it checks that the project file still has no such index and is byte-identical to before.

A second test loads 5000 active records R0001 onward. It pins the panel text to "R0001,...". The tooltip must start with "R0001, R0002, R0003, ", end with ", ... (insgesamt 5000)" and stay within 200 characters. Whether the tooltip already cuts this way needs a look in PANELDATENSATZ. Either way, this test fixes that behaviour at a scale where a full list would be unusable.